When inputs are joined, the front cover is carried into the output, but the picture's own description (a caption such as "Cover") is lost. The output's picture frame is always written with an empty description. The caption should survive the join, just as the image and its MIME type already do.

AudioTags keeps a cover's image bytes and its MIME type, and nothing else. Because of that, every path that yields tags drops the description. ReadTagsWithFfmpeg builds tags.cover from the attached picture and tags.coverMime from the codec ID. FillFrom copies only the cover and its MIME when the cover is empty. The ID3v2 parser decodes the APIC description and then throws it away. The writer puts an empty string in that slot. The fix is a single new field in AudioTags, filled everywhere the cover is filled. In FillFrom it moves together with the cover, so a description never appears without its image.

On the FFmpeg side, I believe the ID3v2 and ASF demuxers keep the picture's description in the cover stream's "title" metadata, so I read it from there with Value. The native ID3v2 parser should keep the decoded string with each Picture and trim it. The WAV chunk walk should pass it through, and the writer should encode it as UTF-8. Tests should compare the description as one more field. The fuzz check should assert that a tag never has a description without a cover.